When a per-printer INI read fails while a colour-matching profile is shown, the driver today shows profile 0's texts, or blanks, as the requested profile's. A later store can then write that wrong or empty data into the profile's slot. A profile that could not be read should never be stored as if it were real, and the user should be told about the failure.

At present ShowProfile returns nothing. It checks the index against GetProfileCount and falls back to 0, then reads the name and path with plain ReadIniString into local buffers and passes them to WriteShown. A failed count read therefore looks like a short list, and profile 0 ends up shown under index i. A failed text read looks like an empty text. StoreProfile later writes whatever is shown. To fix this, I make ShowProfile return bool, use ReadProfileCount and ReadIniStringChecked, and on failure show blanks and record the error in a new profileShownError field. StoreProfile refuses while that field holds an error. ShowProfileInControls reports the failure through ShowModuleStoreFailure, and the combo's WM_COMMAND handler calls that form.

There are places that only borrow ShowProfile to get a list entry's text. These are this module event handler and FillMatchingCombo. They already save and restore the shown name and path, so they must also save and restore profileShownError. Otherwise a blank entry would poison or clear the state of the profile that is really shown. They ignore the answer explicitly through DropAnswer. The test should fail each INI read in turn and check the following. ShowProfile returns false with the error set and blank texts. A store is refused with a message box and leaves the file unchanged. Once a read succeeds again, storing works.